Reusing a per-thread pool of proposal lists is slow. Every request for a list searches all the spare lists for the closest fit, and every returned list may search again for one to evict. Leaf sizes vary at random, so these searches are branch-heavy and mispredict badly in a hot path. I want taking and giving a list to cost a small, fixed amount of work. A reused list must still come back empty and hold at least the requested size, and a small leaf must still not keep a large leaf's memory. Loosening that bound from about twice to about four times the need is acceptable.

Today `leaf_obs_pool` keeps one flat vector of spare nodes next to a parallel vector of their capacities. `take` walks every capacity looking for the smallest one with `cap >= size` and `cap <= 2 * size + 64`, then swap-removes it. `give` appends while there are fewer than `kMaxSpare` spares. Once full, it searches for the smallest capacity and replaces it, unless that capacity is already at least the new one. In that case the new node is dropped.

The work is small in elements, but every comparison depends on random leaf sizes, so the branches cannot be predicted. That cost shows up on both `take` and `give`. I want a direct look-up instead. I will bucket spares by floor(log2(capacity)), using a helper that returns 0 for zero. The pool becomes a fixed array of per-class vectors, with `kClasses` of 64 and `kPerClass` of 4.

`take(id, size)` computes the class c of size and looks only at the last node of class c, then the last of class c+1. In class c a list may still be smaller than size, so its capacity has to be checked. In class c+1 the capacity is at least 2^(c+1), which is above size, so it always fits. It is also below 2^(c+2), which is at most 4·size because size ≥ 2^c. That is where the new "four times" bound comes from. It replaces the old "2·size + 64" slack, so I also have to update the header comment and rename the test. Checking only the back of class c means a larger sibling deeper in the same vector may be missed. I accept that: the request falls through to class c+1 or to a fresh node, and the result is still correct.

`give` files the node under its own capacity's class. It drops the node if that class already holds `kPerClass` spares. Otherwise it clears the list and its cache and pushes it. There is no eviction search any more, and the total spare count is now bounded per class rather than by 16 overall. `release` swaps every class vector empty, and `give_all` keeps its current behaviour.

Size zero falls into class 0, and an empty node given back still returns early. Capacities of 0 and 1 share class 0, and the capacity check covers them. The test should pin several things down. A reused list must come back empty, with capacity at least the need and at most four times it. A request that its own class cannot serve must be served from the class above. A class must stop accepting spares past its limit. `release` must leave nothing to reuse, so the next `take` builds a fresh node.